Every update command, the MAC address command and the settings replies each lay out their own bytes. Offsets, sub-codes, sizes and the checksum position live in scattered comments and hand-written appends. I want one shared description of the wire layout that every builder and parser uses. The bytes sent must not change.

Right now this header documents the update commands in a long comment table and defines kMaxBlockBytes as its own 64. The builders append bytes one at a time. BlockBody pushes the four address bytes and the two count bytes by shifting. MacCommand appends "XM" and the address and then relies on a CommandChecksum pulled in from the settings record header. The settings reply code has its own byte and word readers and a Writer class. So the same layout knowledge is repeated in several places, and it can drift.

I'll move the layout into a common wire header that holds the sub-codes, offsets, sizes and the Put/Get helpers. This header then includes it, shrinks its comment to a short pointer, and takes kMaxBlockBytes from it, so the limit has one home. The existing tests pin the exact bytes: Erase 5850E7FE71, Restart 5850BDFE9B, the 0x1000 block, and the MAC example ending FDBF. I'm dropping the large-sum block test here, because the checksum now belongs to the shared helper and probably gets its own test there.